On Wayland desktops that leave title bars to the program, such as weston or GNOME, the game's windows often get Qt's stock title bar. Its maximise button does nothing, because the windows have a fixed size. The game's own title bar appears only when the running Qt is exactly the version the game was built with and a matching title bar plugin is installed next to the program. Otherwise players get the wrong frame. The main window and every dialog should always get the game's own title bar on Wayland, with only the buttons the game wants.

Today `prepareMainWindow` calls `useOwnTitleBar`. On a Wayland platform, that function looks for `libhoshifuru2-titlebar.so` in a `plugins` folder beside the binary or in `TITLEBAR_PLUGIN_FROM_BIN`. If it finds the file, it adds that folder to the library paths and sets `QT_WAYLAND_DECORATION`. It bails out unless `qVersion()` equals `QT_VERSION_STR`, because a decoration plugin is tied to the Qt it was built with. So a distribution Qt at a different patch level, or a missing plugin file, silently leaves Qt's own decoration in place. Dialogs never go through this path on their own; they depend on the environment variable set earlier for the main window.

Loosening the version check would be the wrong fix, since the plugin is built against one Qt and I don't want to load it into another. Instead the game draws its frame itself, per window, in a separate `titlebar` module. `prepareMainWindow` and `prepareDialog` each call it when `onWayland()` is true. That removes the plugin search, the environment variable and the `QFileInfo` include. The X11 path, with its frame hints and watch, stays as it is after that call. Qt's own decoration probably still has to be suppressed for these windows, and I need to check that inside the titlebar code.

A window that paints its own frame keeps the frame in its contents margins. So `clientOrigin` can no longer return a zero point for a top-level window that is not a `TPanel`. It should return `contentsRect().topLeft()`, or a zero point when it gets a null container or one that is not a window. The header comments for both prepare functions need updating. Tests should pin down three things. On Wayland, the main window and dialogs get the game's frame regardless of Qt version. `clientOrigin` offsets by the margins for such windows and is unchanged for panels. On X11 nothing changes.